Every docstring of the Python module lives in one shared header, far from the functions it describes. When load_phases, heatmap, read_bin, write_bin, load_text or save_csv changes, its documentation has to be edited in a separate file, and it drifts. Each binding source file should carry its own function's docstring beside the binding, so one file holds both. What Python users see from help() should say the same as it does now.

Right now the phases binding file includes the shared docstrings header and passes docs::kLoadPhases to module.def for load_phases. The other binding files do the same for kHeatmap, kReadBin, kWriteBin, kLoadText and kSaveCsv. So the only tie between each binding and that header is one string constant, and any wording change means editing a second file that every binding depends on.

My plan is to put kLoadPhases into this file's anonymous namespace as a constexpr char raw string, then pass it to module.def in place of docs::kLoadPhases and drop the include. I'm keeping the constant rather than writing the literal inline in bind_phases. A long help text inside the def call would bury the argument list, and a named constant near the top of the file reads well next to load_phases. The anonymous namespace gives it internal linkage, so the per-file names (kHeatmap in the heat-map file, and so on) cannot collide at link time. The text has to keep its "load_phases(path, column=0)" first line followed by "--", because pybind11 probably relies on that to present the signature. Apart from that I'll carry the wording over without change.

The other binding files get the same move. Once none of them includes the shared header, it and any build references to it probably need removing, which I still need to check. A test should call help() or read __doc__ for each function and confirm the signature line is present, with the text of the phases docstring intact.